The SQL monitor has one shared routine that sends a trace to its outputs: the monitor tool and the OnSQL event. Prepare/unprepare tracing and error tracing skip it and carry their own copies of both outputs, each with its own exception swallowing. Any change to how outputs behave has to be made in three places, and the copies can quietly drift apart. Every trace should go through one output path, and each output should still hear exactly what it hears today. A failing output or dialog hook must still never break the traced operation.

Today `Output` takes ten positional arguments: object, text, flag, event type, start, event id, SQL, params, `ForStatement`, and a defaulted `EventOnBothEnds`. Most traces call it. `PrepareTrace` and `ErrorTrace` can't, because each needs something the signature lacks. Prepare tells OnSQL a shorter text, "Prepare: SQL", while the monitor tool gets "SQL Prepare [...]: SQL". Error has to pass `Failed` and the error text to `SendEvent`, and it calls OnSQL without a start/end gate. So both rebuild the monitor-tool branch and the OnSQL branch by hand. The same try/catch-and-drop block also sits around every `SQLMonitorDialogHook` call.

Adding three more positional parameters with defaults would let those two callers fit, but a thirteen-argument call is unreadable, and defaults force every caller to spell out the ones in between. Instead, `Output` will take a small aggregate describing one trace, and callers will fill it with designated initializers. Each call then names only what differs from the default. A C++20 designated initializer must follow declaration order, so I'll lay the fields out in the order callers naturally write them and check every call against it. The new fields are `OnSQLText` as an optional override, plus `Failed` and `ErrorText`, which `Output` forwards to `SendEvent`. The repeated try/catch becomes a `noexcept` helper, `Quietly`, that runs a lambda and drops whatever it throws. I'll use it for both outputs and for every dialog hook call.

Next I check that each rerouted trace keeps its behaviour. For prepare, `ForStatement` true makes the description carry the params text and passes `Params` to `SendEvent`, as before. OnSQL appends params only under `tfParams` and fires only on start, which is also as before. For error, `Start = false` with `EventOnBothEnds = true` means the monitor tool sees a failed end with the message, and OnSQL fires on every call, as it does now. No params are involved, since `ForStatement` stays false.

One thing does move in the error path. `SendEvent` used to get a null object there; now it gets `this`, the same object OnSQL already received. I need to look at what `SendEvent` does with a non-null object, such as naming or watching it, and confirm that is acceptable.

The other traces simply switch to the new call form. `ObjectDestroyedTrace` sends its start and end events with one shared id, written as a loop over both values of `Start`. `SavepointTrace` keeps `EventOnBothEnds`. The header swaps the old declaration for the struct and the new signature, and needs `<optional>`.

Tests should pin down the texts per output. For a prepare, OnSQL gets "Prepare: " plus the SQL, with params only when `tfParams` is set and only at the start. The monitor tool gets the longer description with params, at both start and end. An error reaches OnSQL with `tfError` and reaches the tool as a failed event carrying the message. A trace whose OnSQL handler or dialog hook throws should still let the traced statement complete normally.